Decoding bencode, especially torrent file lists with thousands of small dicts, is slower than it should be. The parser's hot loop for strings and integers carries avoidable overhead per token. The goal is faster decoding with the same results and the same error reporting.

Today the parse loop calls decoders::decode_string and decoders::decode_integer, and each returns a Result wrapping either the value or a DecodeError. The loop then tests it, unwraps it with value() or error(), and passes it on to the builder. That happens for every scalar token. Building and inspecting a variant-like Result that often is probably a measurable cost. I want the decoders to return a plain bool, write the value through an out parameter, and write the DecodeError through a second out parameter. The loop declares one DecodeError before the branch and hands it to fail() on failure. I prefer this to keeping Result and hoping the optimiser flattens it, because it gives the call a cheap shape no matter how well inlining goes.

The decode_integer_slow path, and probably the string decoder and the fast integer path, need the same new signature. Their error choices must stay exactly as before: missing 'e', an empty body, the raw-byte leading-zero checks that still let "+0" through, and InvalidUtf8 versus InvalidInteger. In the parse loop, a key that is an integer must still be reported as NonStringKey after the integer is decoded, and the doomed guard must still skip builder calls. Tests should pin each error kind and the "+0" case, and check that keys and values still reach the builder unchanged.